Program-wide error codes still pop their own message box while a file is being read. A reader such as the chord-file loader cannot file them in the read log with its other findings. These errors should go into the log and be shown later by ShowAll. They must look and behave exactly as the direct message box does today, pause included.

Right now ShowErrorMessage is called on the spot for program-wide codes. In the other files, LoadChordFile calls it for kChordFileError and SkipKnowledgeEntries calls it for kCantReadDatabase. So these messages escape the ReadLog that gathers every other reader finding. I want one shared ReporterWords for these codes that readers can hand to log.Add. Its text function formats with FormatClassMessage under "ZAWC", and it falls back to kUnknownErrorText when ErrorCodeText gives nothing. That makes FindingText still return something sensible.

For the display, the generic Error path in ShowAll calls ShowErrorBox(text). The header comment says the pause after the box must be kept, so in ShowAll I compare the reporter pointer against the shared words and call ShowErrorMessage(f.code) instead. The oncePerRun check still runs first. Tests should check that a logged program error shows through ShowErrorMessage and not ShowErrorBox, and that FindingText gives the formatted class message, including when the code is unknown.